The calculator line has no undo or redo. The cursor can't be placed by touching the line, and a tape entry can't be reused by double-tapping it. Users on touch screens and users with screen readers need these, and a screen reader should hear what an undo or redo leaves on the line.

Today MainLayer::init builds the line, the keys and the keyboard handling, and nothing listens for touches on the line or the tape apart from the tape's own dragging. Screen reader output goes straight through accessibility::announce from evaluate, so the layer has no record of what it last spoke. Tests therefore can't check the spoken text. I want init to register touch handling next to registerKeyboard. I also want one private announce wrapper that stores the message in _lastAnnouncement and then calls accessibility::announce. evaluate, undo and redo then all go through that one path, and getLastAnnouncement exposes the stored message.

I'm keeping the undo history in the ExpressionEditor, because the line's rules already live there. The screen layer only adds the key click, the line refresh and the spoken text. A template insert counts as one step, bracketed by beginStep/endStep, so that redo puts the cursor back inside the template. When there is nothing to undo, the reader should say "Nothing to undo". Tests should pin the announcement text, the undo and redo depths, and that touch handling is registered from init.